A fresh installation has no change journal. Posts, edits, deletions, imports and year-end passages leave no durable, tamper-evident record of what changed, when, and under which program version. Every new installation should start with an empty, hash-chained journal table, ready from the start, so that later changes are recorded and the chain can be checked for entries edited outside the program.

Today `installationTables()` lists every table a new installation gets, and `createInstallation` walks those items. It makes directories, and for each spec it calls `createTableFile` to build a plain table from its field list. The journal is not an ordinary table, though. It needs the triggers that fill it whenever other tables change, and those come from `journal::createJournalFile`. So I keep its spec in `installationTables()` as the declared shape, so the rest of the code sees it as an installation table. That shape is Nr, Data_ora, Tabela, Rand, Cheie, Actiune, Inainte, Dupa, Versiune, Hash_anterior and Hash, keyed on Nr. When `createInstallation` reaches the spec whose fileName equals `journal::kJournalFile`, it hands off to the journal module instead of `createTableFile`.

I push the target onto `made` before creating the file, the same as the ordinary branch does, so a failure part-way still rolls it back. Putting the spec in the list affects the code that loops over `installationTables()`. The import test helper that writes the remaining tables has to skip Jurnal.DB. The year-end snapshot comparison must count Jurnal.DB as a table that changes. Tests should check that an import leaves one entry per imported table, that a new year starts with one passage entry, and that `journal::verify` reports the chain intact.